Several sources no longer match the project's automatic formatting. The declaration of GenerarDetalleRecibo is one of them: its parameter list is wrapped differently from what the formatter produces. Running the formatter over the tree should change nothing, so format-only churn stops cluttering unrelated changes.

The declaration of GenerarDetalleRecibo breaks its parameter list after iSucursal and starts the next line with iNumero, although iNumero still fits on the first line within the column limit. The formatter packs iNumero onto the first line and starts the continuation at iLetra. The parameter types, names and order stay the same. So do the defaults for hoy and reportar, so nothing changes for callers. The mismatch probably comes from edits made without rerunning the formatter. I could put markers around the block to turn the formatter off, but that would only hide the drift. Accepting the formatter's own output keeps the tree clean.

The same pass touches other places: the GenerarDetalleStock declaration, the FuncionEscritor alias, the long SQL string literals, the lambda passed to MostrarPagina, and the include order, where the vinculadas headers now sort after the ui ones. Reordering includes needs a check that no header relies on another being included first. No behaviour test applies. The build must still compile, and a formatter check over the tree should report no differences.